Adding a large folder to IPFS is sluggish today. The progress dialog is rebuilt for every entry the node reports, even when thousands come in one read, and building the CID list for the result box slows down badly as entries grow. The result box also always says the add "completed successfully", even when remote pinning then fails, and it never changes while it is open. Names and error text from the node may be read as markup. The result box should give the real remote-pin outcome and keep it current, and big adds should stay responsive.

Right now onAddProgress does everything for each entry the node reports. It sets the status line, sets the dialog's range and label, and calls setValue on the window-modal QProgressDialog. setValue handles events inside itself, and a single read from the node can carry tens of thousands of entries, so the dialog is repainted and the event loop spun that many times. I want to keep only the newest report in a small struct on MainWindow and schedule one QTimer::singleShot(0) while none is pending. A separate showAddProgress then draws that report once per turn of the event loop. The status line can still be set every time because it is cheap. The zero-total case, a busy indicator with just the name, moves into the same deferred path.

The deferred draw needs guards. If the upload ends before the timer fires, endAddInProgress and onAddCompleted flush the last report themselves, so the label names the last file, and the scheduled flag goes false. The late timer then does nothing, and it also does nothing if the dialog is already gone. When flushing at the end I pass withValue false. The caller sets the final value, for example the maximum on completion, and a nested setValue there could re-enter while the upload is being torn down. setValue stays last in showAddProgress for the same reason.

addedCidList checks for duplicates with QStringList::contains, which is quadratic. A QSet alongside the list fixes that without changing the order: root first, then each hash once, in the order the node reported them. The bigger saving is not building the list at all unless Copy CIDs or Export CIDs is clicked. To decide whether those buttons appear at all, I only need to know whether any CID exists. That is the root or any entry with a non-empty trimmed hash, and std::any_of answers it without building the list.

For the result box, the text has to reflect remote pinning when the destination is "both" or "remote". startRemotePinFlow has to report whether it started, and the box follows the pins only if the flow started and remotePinActive is still true. If the flow ended at once, its own messages probably cover it, and that still needs a look. The headline changes to a partial-failure message when remotePinFailed is not empty, or says pinning is in progress while CIDs are pending. A counts line follows, then up to ten failure reasons sorted by CID, and a pointer to the status log for the rest. To give reasons, remotePinFailed becomes a CID-to-reason hash. I keep a QPointer to the open box so the remote-pin code elsewhere can call updateAddResult as answers arrive, and the icon turns to Warning on failure. The pointer is cleared after exec returns.

Node-supplied names and reasons must not be read as rich text, so the box gets Qt::PlainText. The failure box in onAddFailed goes through the plain-message helper from displaytext.h instead of QMessageBox::critical. The header needs the new members and declarations. The remote-pin source needs the new failure bookkeeping and calls to updateAddResult, and its details still need a look.

Tests should check these things. A burst of many progress entries leaves the dialog showing the last name and count. A remote-pin failure turns the headline into the partial-failure text and lists the reason while the box is still open, so the test's box driver has to wait for a ready condition before pressing. Markup in a reason appears literally. Copy CIDs still puts the root first with no duplicates. An add with no hashes shows no copy or export buttons.